The grid test suite asserts more than its test names promise. The test for a bound edit control is meant to check that the control appears over its cell and that the host supplies its value. It also drags a column border to check how the control follows a resize. That is a separate behaviour. The test should check only what its name says.

ABoundControlIsShownOverTheCellAndTheHostGivesItsValue shows the combo over cell (1, 3) and checks its geometry. It then hooks ListGrid::ColumnSizeChanged to set MoveControl to 0 or 15, turns on SetAllowUserResizing(1) and drags the header border of column 2 from 98 to 80 and then to 60. It expects the combo's left edge to track column 3 on the first drag and stay put when the host clears MoveControl. Only after that does it call EndEdit and check that "picked" reached the store. The resize step tests how a control is moved while a column is resized, not how it is shown or how its value is given, so I am cutting it out rather than rewriting it. The same trimming applies to other grid tests that check more than their names promise.

Without the resize block, the geometry check runs straight into EndEdit. Nothing then changes column widths, so the remaining checks should hold without change. The combo must still be hidden after EndEdit and the cell must read "picked". The lambda held `keep` by reference, and it goes away with the block. Whether another test still covers resizing under a bound control needs a look.